The tests for writing a geometry out as contour text and as a subprogram repeat the same setup and checking code in every parameterised case, and the random-contour helper builds elements with its own copy of the field assignments. When the way an element is stored or a writer is checked changes, each copy has to be updated by hand, and they can drift apart. I want each piece of this shared logic to live in one place so the tests stay short and consistent. The tests must keep checking exactly what they check today.

Today the test file has a Fill helper that turns each Piece into a stored element. It calls NewElement, sets GeomNo, Side, Feed, Name and Kind, and copies the values into V1 to V5. For an arc it turns the two angles from degrees into radians, and for a line it passes d through and sets V5 to zero. RandomContour::Add writes the same fields again by hand with values that are already in store form, leaving Feed and Name at their defaults. The ContourText and Subprogram test bodies are the same apart from the one writer call. Each builds a TFormaDaten and a TFormaGeom, fills it, seeds the list with "stale", calls the writer, and compares the joined lines. It also expects the boolean result to match whether the list is non-empty.

The real cause is that setting up one element happens in two places, and the shape of a writer test happens in two more. I'll split element creation into one Append function. It takes the kind, a fixed array of five values already in store form (angles in radians), and the number, side, feed and name with defaults. Fill then only converts a Piece: lines pass {a, b, c, d, 0}, and arcs convert d and e to radians. RandomContour::Add becomes a single call with number 1, and it gets the same default feed and name that the old code left untouched. I'm using std::array<double, 5> because the value count is fixed and the call reads well with a braced list. That means adding the array include.

For the test bodies I'll write an ExpectLines template that takes the pieces, the expected text and a callable. That fits better than a shared fixture base class: the two suites differ only in which writer they call and how, and GeometryToText and GeometryToSubprogram take their arguments in different orders. A lambda capturing the case hides that difference cleanly. The benchmark file is getting the same treatment, with a WriteOneGeometry template that takes a writer lambda, so the two files will match in style.

One detail is that Append uses ASSERT_TRUE, which only returns from the function it is in. If NewElement fails, Append returns early, but Fill and Add keep going. The old inline code returned from Fill itself when NewElement failed, ending its loop, while Fill now keeps calling Append after a failure; gtest still records the failure, so only the number of failed attempts differs. Append has to be declared before Fill and before RandomContour, which is why it goes right after Joined. The lambda has to return the writer's bool so ExpectLines can check it. The name default of "" assigned to e.Name should behave like the old p.name for unnamed pieces, but it's worth checking what Name's type accepts.

The degree conversion has to stay exactly where it was, applied only to V4 and V5 of arcs. Lines keep V4 as the raw d. If the conversion slipped into Append, the random contours, which already pass radians, would be converted twice and break quietly. Keeping Append free of any conversion, and saying so in its comment, protects against that.

No new test cases are needed. What the existing ones must still pin down is the exact joined output for each parameter set and that a false result leaves the list empty, with the "stale" seed showing that the writers clear the list first. The random-contour tests should behave the same since the stored values are unchanged. The check is that every existing case passes unchanged after the refactor.